The bench sources do not match the project's formatting conventions. Local includes are out of alphabetical order, and some calls run past the column limit. A formatter pass over them produces noisy diffs. The benches should conform, so that later real edits stay readable and reviewable.

This bench file has its quoted includes in a hand-grouped order. The bench-local headers broker_bench_world.h, fresh_summary.h and port_bay_alerts.h sit directly after bench_roles.h, ahead of broker/corbce.h and the other path-prefixed headers. A formatter that sorts a single include block by full path puts each of them in its alphabetical place among the others. The alerts function also passes its four leading arguments to wf::bench::timedAlerts on one long line. That line is probably over the configured column limit, so "WfNetWareBench" moves to its own continuation line, aligned under the other arguments.

I am applying the formatter's output rather than regrouping the includes by hand. This is a whitespace and ordering change only, and the sibling bench files get the same treatment. Reordering includes could in principle expose a header that relies on something included before it. So I need to confirm the bench still builds. No behaviour changes, so a clean build and an unchanged bench run are the only checks needed.